When the soil dialog refuses the SBC and depth that were entered, it only reports that they were refused. It does not say which box is wrong or what range it accepts. So the engineer has to guess whether the depth or the SBC needs fixing, and to what. The refusal should name the offending box and its allowed range: depth from 0 to 6 m, SBC from 50 to 1000 kN/m2. If both boxes are wrong, it should point at one of them in a fixed order. Accepted values should still go through silently.

Today `applySoilValues` hands back a `SoilValuesResult` whose only verdict is `accepted`. The test table covers the limits: depth 0 and 6 pass, 6.1 and -0.1 fail. SBC 50 and 1000 pass, 49 and 1001 fail, and typed 49.5 and 1000.5 pass while 49.4 fails, which fits the half-to-even rounding tested further down. "Select" and an overflowing "99999999" fail. A bare boolean cannot tell the dialog which box caused the refusal, so the dialog can only say something generic.

I want the model, not the widget, to decide which box is to blame. So I'm adding a `refused` field of a small enum `SoilBox` with `None`, `Depth` and `Sbc`, where `None` means accepted. Next to it goes `soilRefusalNotice(SoilBox)`, which returns the sentence for each box. Keeping the text in the model lets it be tested without Qt and reused by other front ends. I could have let the dialog re-parse the strings to work out the culprit, but that would duplicate the limit logic and could drift from it.

The edge case that needs a rule is both boxes being bad. I check depth first, so "Select"/"Select" blames `Depth`, and the test pins that down. `accepted` must stay equal to `refused == None` for every row, so the table checks both fields. The notice for `None` is an empty string, which lets the dialog clear its line by showing it. The exact notice texts are worth fixing in a test because the dialog sizes itself around the longer one.

On the dialog side, the refusal goes into a red label inside the form instead of a message box, and the form's fixed size is measured with the SBC notice shown so the dialog never grows. While I'm there, the editable combos lose their completer, because inline completion would turn a typed "50" into the listed "500" and make OK judge a value the engineer never typed. They also get accessible names and buddies, and OK becomes the default button.